Each of our small Win32 probe programs (the DDE one, the COM ones, the serial-port one) carries its own private copy of the same helpers. These include printing and flushing a line, escaping bytes for output, splitting a step argument into fields, and pumping messages until a deadline or a condition. The copies have already drifted apart in small ways, and every fix has to be made several times. I want the DDE probe to use one shared set of helpers that all probes link. Its step syntax and its output lines must stay the same, so existing test scripts keep passing.

The DDE probe defines its own Say, which writes a line to stdout with fputs and a newline, then flushes. It also has an Escape that takes a pointer and a length and turns tab, CR, LF and backslash into backslash sequences and other non-printables into \xNN. Fields splits "a:b:c" into at most a given number of parts, and the last part keeps its colons. PumpFor waits on MsgWaitForMultipleObjects for the remaining time and dispatches with the A message functions. The other probes hold near-copies of the same things. The serial probe has an Escape that also hex-escapes space and turns tab into \x09 rather than \t, plus its own Split and Unescape. The COM probes each have Say, Hex, Word, a connection-point lookup and an event-count PumpUntil. That duplication is the whole problem, and the shared probekit header is the natural single home for it.

In this file I drop the local Say, Escape, Fields and PumpFor. I bring in probekit::Say and probekit::PumpFor with using-declarations and call probekit::Escape, probekit::Split and probekit::PumpUntil qualified. Fields(step, n) becomes Split(step, ':', n). The serial probe's old Split had no limit, so the shared one must take an optional maximum and keep the remainder, colons included, in the last field. I need to check that it does. An exec command or a request item containing colons must arrive whole.

Escape now takes a std::string, so I build the string where the length matters. In Request I keep strnlen(bytes, size), and in the advise window proc I keep strnlen(value, room), with room being GlobalSize minus the offset of Value. That way neither read runs past the data block. The execute text is a zero-filled buffer read with one byte to spare, so passing the char array straight through is fine. One thing still needs a look. The two old Escapes differ on tab and on space, and the GOT and DATA lines this probe prints are what the tests compare. If the shared Escape settles on different rules, those expectations may shift.

For the waits I prefer a predicate-based PumpUntil over keeping hand-rolled loops around PumpFor(50). The advise acknowledgement wait was 200 rounds of 50 ms, which becomes PumpUntil on g_advise.acked with 10000 ms. The count wait and the Serve wait become predicates on g_advise.count >= wanted and g_executes >= wanted, bounded by ms. The old loops could overshoot the deadline by up to one 50 ms slice. A helper that waits only for the remaining time should end closer to ms, which is fine. The trailing PumpFor(200) calls that catch the client's disconnect and the terminate reply stay. So does the sleep step, which now uses the shared PumpFor.

Other files change alongside. The COM probes swap their PumpUntil, the connection-point lookup, the hr line building and CLSID creation for shared calls. The serial probe drops its Say, Escape, Unescape and Split. Whatever build file lists the probes has to add the shared library or header to the DDE probe's target. The includes this file keeps, like string and vector, probably still matter for the remaining code.

Tests should run each step kind and compare output to today's. Request output should be escaped and cut at the first NUL or the data size. An execute should print "GOT topic text" with control characters escaped. Advise should print ADVISING, then the DATA lines, then "ADVISE-END n" with the right count, and should give up after its timeout when no acknowledgement arrives. Serve should stop early once the wanted number of executes has come in. Splitting should be covered too: a field containing colons stays intact, and a step with too few fields is skipped.